When toner saving is on, the colours of the page decoration (watermark, protection text) come out lightened whenever that decoration is drawn with a colour pattern brush. The decoration should print in the pattern's own colours. Ordinary dark pattern pens should still be lightened.

Today SetMergeControl picks the decoration merge from a constant private to this file, kDecorationTextMerge, when text goes out as graphics and kDocDecorationMerge is set. Meanwhile DownloadBrushPattern always sends the two colour-route pattern pens through SetPenColour, and SetPenColour applies SubstituteColour unconditionally. So a dark decoration colour gets toner-saved like any other pen. The brush code has to recognise the decoration merge. The simplest signal is the merge already cached in pdev.hpgl. That means the 0xA0 value moves to a shared header next to HPGLSTATE as kDecorationMerge, and this file uses that constant in place of its own copy, so the two sides cannot drift apart.

SetPenColour gets an optional substitution argument that defaults to applying, so every other caller stays unchanged. The brush code suspends substitution only when kCacheMerge is known and the cached merge equals kDecorationMerge. The red-on-black mask can alter the merge, so that case still needs a look. The test should select a palette, set the merge, and download a 1bpp pattern. Under 0xF0 the pen should come out as the substituted colour, and under kDecorationMerge it should come out as the raw colour.